The level summary shows each actor kind by a fixed frame of its figure's sprite. The crossbow's figure is the altar's sprite, which has no icon at that frame. Whatever frame happens to sit there, probably one used by an animation, shows up in the summary as the crossbow's kind. The crossbow should get an icon of its own in the summary: the crossbow on its post, standing on its origin like the other figures and staying under the "Found" line. The altar's existing animations, the lever's and the crossbow's, must keep looking exactly as they do now.

Today the summary's layout test checks only the guards' figures. For each kind from kSwordsman to kRecruit it takes frame 29 of guardSprite(kind) and checks that the icon's top, placed on each column, falls below the bottom of the "Found" line. The crossbow never goes through that check. Its sprite, altarSprite, is built for its animations (aim, sweep, bolts, splinters, then the altar's stones, lever and plate), and nothing puts an icon at frame 29. The index 29 is also only a local constant next to propSprite, so the altar's builder and the tests cannot share it.

I could renumber the altar's frames so the icon lands at 29, or teach the summary to read a per-kind frame. Renumbering would shift every index that other code may hold into this sprite. A per-kind frame would change the summary's data format for one figure. Instead I take whatever frame sits at kKindIconFrame, append a copy to the end and repoint every animation entry that used 29 to the copy. Then I write the icon into slot 29. The animations render the same pixels, and only the frame at 29 changes meaning. One thing still needs a look: code outside `animations` that indexes this sprite's frame 29 directly would not be remapped. The placement also has to run after every animation is built, so it goes last in altarSprite.

The icon itself reuses crossbowFrame facing up with no recoil. That frame is probably centred on the swivel, so I shift every module up by half the swivel (10) to make it stand on its origin as the figures do. kKindIconFrame moves into the object sprite header next to kChargeFrames, with a comment. propSprite's comment then names the constant instead of the number. The altar entry's comment gets a note that frame 29 is the crossbow's icon.

The tests should pin three things. The layout test gathers the guards' figures plus altarSprite and checks each one's icon frame. The icon's bottom must be at most 0, so it stands on its origin. Its top on every column row must stay under the Found line, and the row's count must stay above the completion line at element 25, as now. A second test checks that altarSprite has more frames than kKindIconFrame and that the icon frame has modules. It also checks that no animation frame refers to kKindIconFrame. That last check is what proves the old frame was moved out and the icon is never shown mid-animation.